Dropping duplicate tables in CHECK_TABLES uses its own private copy of the "take a table out of the index" step. That copy shifts the later tables down and lowers N_TABLES, but it leaves TABLE_START and TABLE_NENTRIES at their old length. The table store also has take_table_out, which does trim them. There should be one way to take a table out, owned by the case reader next to DEFRAG_TABLES, so the index always holds exactly N_TABLES tables.

Right now CHECK_TABLES calls a file-local remove_table(j) for each repeated header. It copies TABLE_START and TABLE_NENTRIES from k+1 down to k for k from j to N_TABLES−1, then decrements N_TABLES. The arrays keep their old size, so after a drop the index carries a stale tail entry. Code that relies on the arrays' length matching N_TABLES would see one table too many. The store's take_table_out does the same shift and then calls resize_keep(N_TABLES) on both arrays. Rather than patch remove_table to match, I'm deleting it and moving take_table_out into this file. Taking a table out leaves orphan lines that only DEFRAG_TABLES cleans up, so the two belong together in the case reader.

That means take_table_out leaves the store's source and header. Its declaration goes into reader_tables.h with the orphan note, and the store header's comment should point to the reader for it. Other callers of take_table_out still need a look to check they include the reader header now. If the last table is taken out, nothing shifts; only the count and sizes drop. A test should run CHECK_TABLES on input with a repeated header and check four things: the later duplicate is gone, the survivors keep their order, both index arrays have size N_TABLES, and CASE_MODIFIED is set.